With maxConcurrentDownloads at 1, the sync downloader keeps a transfer slot until an item's file is fully flushed to disk. While a file is written out, no other transfer can begin, so the disk and the network take turns instead of working side by side. Once a file's last byte has arrived, the next waiting transfer should start while that file is flushed.

Today each ready item pushes a closure onto waiting_, and startNext hands out slots counted by activeDownloads_. An item keeps its slot across all its files until finishItem decrements the count. A body that has fully arrived but is still being written holds the slot, and the next item's transfer waits. I want the slot handed on in the progress callback once written equals the expected size. A per-job holdsSlot flag makes the release idempotent, so finishItem cannot decrement twice. The flushing job is counted in a flushing_ total that never exceeds maxConcurrentDownloads, so the unfinished flushes stay bounded. When that job comes back for its next file without a slot, it goes to the front of waiting_ and so runs ahead of items not started yet. I keep a single queue and do not add a second pool, because startNext already drains waiting_.

The test runs with one slot and checks that the first two JobItems requests are both media files, which means the second item's File comes before the first item's cover. peakFilesInFlight still has to be 1. The header comment and the Options doc now speak of transfers rather than files.